The command-line tool offers no way to read drives through the disk BIOS. The GUI is gaining an "open as BIOS disk" path, but listing, restore and wipe in the CLI cannot be pointed at whole-disk images as BIOS units. Users want a `--bios-disk` option on these commands so the CLI reaches the same legacy path as the GUI.

Today the shared source helpers resolve SOURCE and `--partition` into an index in the drive table, and each command then scans directly. Nothing binds the legacy BIOS layer. SourceOf is about to collect `--bios-disk` values into SourceArgs::biosDisks, so I need one helper that listing, restore and wipe can all call once the drive table exists. It should do nothing when no BIOS disks were given. Otherwise it binds via app::BindLegacyPath, using the program folder from platform::ProgramFolder and a CliMessages over err for the binding's own message, then adds the disks with app::AddBiosDisks and finally calls app::UseLegacyPath on the table and scan state.

The caller decides whether units are writable. Wipe needs write access; listing and restore only read. Unlike the GUI, I won't retry read-only, because a CLI wipe should fail clearly instead of degrading. Both failures return status 1, with the AddBiosDisks error printed under the "vellum-cli: " prefix, and callers return that status directly. A test should pin down that an empty list leaves the table untouched and returns 0. It should also check that a bad disk path yields 1 and a prefixed message.